The update-check tests fail to build with GCC 12 at -O3 when warnings are treated strictly. The compiler emits a -Wrestrict warning about an overlapping copy at every spot where a test builds a one-entry updater file list by concatenating "[" with a temporary string and "]". The code is correct and the warning is a false positive, but it stops optimized builds. The tests should compile cleanly under that compiler and optimization level, and they should send exactly the same JSON payloads to the test server as they do today.

Every test in this file that feeds the fake update server a file list with a single updater builds that list inline, as "[" + UpdaterEntry(name, crc) + "]". UpdaterEntry already returns a JSON object string with the name, the fixed "/new-updater" url and the crc32. The bracketed result goes to VersionReply, often wrapped in SecureReply or Reply. The same expression appears in close to ten places. These are the changed-updater loop, the missing-updater case, the wrong-name case, the bad-CRC case, the current-updater case, the plain-HTTP case, the HTTPS-with-HTTP-download case, the unsigned/foreign-reply case and the thread test.

The trouble is what GCC 12 does with operator+(const char*, std::string&&) at -O3. After inlining, its flow analysis concludes that the insert into the temporary might copy a range onto itself, and it warns under -Wrestrict. Nothing actually overlaps. The fault is in the compiler's analysis, not in our code. Still, the build treats it as a problem, so the expression has to go.

One option is to suppress the warning with a pragma around the file, or to turn -Wrestrict off for this target. I'd rather not. That hides a useful diagnostic from the rest of the code, and it needs GCC-specific guards. A second option is a different spelling at each call site. But nine hand-written workarounds would drift apart, and each would need the same explanatory comment. The better fix is one small helper next to UpdaterEntry that returns the complete bracketed list. Inside it, I start from a named std::string initialized to "[" and append the entry, then "]". Appending to a named string takes a path the compiler doesn't misread, and there is no prepend into a temporary. I'll put a short comment on the helper that names GCC 12, -O3 and -Wrestrict, so nobody later "simplifies" it back into the concatenation.

Then every call site switches to the helper and passes the same name and CRC it passes now. That includes the deliberately wrong "Autoupdater.exe", the per-iteration names in the case-insensitivity loop, and HexCrc(presentUpdater_) in the current-updater test. In the plain-HTTP test, the list is stored in a const std::string named listed and iterated alongside "[]". It can take the helper's return value directly. The "[]" literal is not a concatenation and stays as it is. In the HTTPS test, VersionReply's third argument, the plain-HTTP files URL, stays in place.

There is one edge case to check: the helper's output must match the old expression byte for byte. The opening bracket, the entry and the closing bracket have no whitespace or separators between them, so appending reproduces exactly what the concatenation produced. No server-side parsing in the tests should see any difference. The other tests in the file probably don't build lists this way, but I'll search for any remaining "[" + pattern so nothing is missed. Other test files may have the same pattern and would need the same look.

No new test is needed. The existing tests already pin the behaviour, because they compare outcomes such as kUpdaterReplaced, kLaunchedPresent, kUpdaterCurrent and kNotOverHttps, plus the launch records. They all depend on the list parsing the same way. The real check is that an optimized GCC 12 build now compiles these tests without the warning, and that the suite's results don't change.